Errors in the encoding session come back through a std::string out-parameter: LoadTaskList, SaveTaskList and ApplyWeights take one, and FirstUnrunnableTask signals failure with a non-empty string. The session code has to declare a scratch string, test a bool and then wrap the message again. Each fallible step should instead return its own result carrying the message, so callers can pass it on directly.

Today loadTasks declares an error string, hands its address to LoadTaskList and uses the string when the result is empty. saveTasks and CheckBeforeRun do the same, and CheckBeforeRun also checks the string from FirstUnrunnableTask for emptiness. Elsewhere the file helpers (WriteWholeFile, AppendToFile) and the settings save now return a Status, and LoadTaskList returns a result with error() and valueOr(). So the session can drop the scratch strings. loadTasks reads records.error(). saveTasks returns SaveTaskList's Status as it is. CheckBeforeRun returns ApplyWeights' Status when it fails, then returns the result of CheckTasksCanRun. That replaces FirstUnrunnableTask's empty-string convention, which the caller had to know about. Passing the Status through unwrapped keeps each message exactly as the lower layer wrote it. Only loadTasks adds the "Cannot open file" prefix, as before.

An empty record list still returns success at once. Other callers need updating too: DropFinishedTask drops its nullptr argument, the startup tests stop passing nullptr, and the session test uses valueOr. Tests should pin down that a failed save or weighting returns the underlying message unchanged, and that an unrunnable task fails CheckBeforeRun.